The string builtins for encoding, decoding and RC4-style scrambling (__DoEncode, __DoDecode, __CryptoData) still call their value helpers through the lib:: namespace: type checks, text access, building new text values. The same file already uses core:: for the encode switch, and the serial-port and sync builtins are being moved to core:: too. That leaves the runtime split between two spellings for the same job. These builtins should use core:: like everything else, with exactly the same behaviour, so the helper layer has one home and one place to maintain.

The file mixes two helper namespaces. `checkString` rejects anything that is not `T_CHARPTR` through `lib::isType`. `copyOf` builds its result with `lib::newText(lib::textOf(v))`. `__DoEncode` and `__DoDecode` allocate their results with `lib::newFilledText`, and `__CryptoData` validates both arguments with `lib::checkText` and returns `lib::newText`. Meanwhile the encode on/off decision is already `core::encodeSwitch()`. The serial-port builtins (OPENCOM, READCOM, WRITECOM) and `__DoSync` are moving to the `core::` forms of the same helpers, so this file is one of the places still left on the old spelling.

I considered a namespace alias or a few using-declarations at the top of the file. That would keep the diff tiny, but it hides where the helpers live and leaves this file looking different from its siblings. Qualifying each call explicitly with `core::` matches how the other builtins are being written, and how this file already calls `encodeSwitch`. The local helpers `bufferLength`, `checkString` and `copyOf` stay in the anonymous namespace. Only their bodies change.

This is meant to be a pure rename, so what I need to confirm is that the `core::` versions really are drop-in. `checkText` must still return a `std::string_view` and raise the argument error on non-text. `newFilledText` must still take a size and a callback that writes into a `char*` of that length. `textOf` must still give a view over the buffer. I'll check their declarations before relying on them. Behaviour that must survive unchanged:
- With the switch off, or with a null `mbuff`, both directions return a fresh copy.
- Decode preserves the source's `level` on its result.
- `__CryptoData` returns empty text if either the data or the key is empty.
- `__CryptoData` drops zero bytes from the transformed output.

Any remaining `lib::` references elsewhere in the project probably need the same treatment, but that is a separate look.

The existing tests should pass untouched. If they don't already, tests should cover a few cases:
- Encode followed by decode round-trips with the switch on.
- A non-string argument raises ARGUMENT_ERROR.
- Decode keeps the `level`.
- `__CryptoData` with an empty key yields an empty string.
- `__CryptoData` output contains no zero bytes.